Saving the figure as a picture blocks the GUI for as long as it takes to encode the image and write the file. A large bitmap export, or a big PDF or SVG, freezes the window, shows no progress, and cannot be stopped. Picture export should work the way the other long file operations are meant to: the heavy work runs in the background with a progress indication and can be cancelled. A cancel must leave any existing file untouched and produce no error message. A real failure must still be reported to the user.

Today ExportPicture does everything in one call. It paints the figure into an in-memory buffer, or for PNG, JPEG and BMP renders a QImage and encodes it. It then hands the bytes to WriteAtomically, which writes them to a QSaveFile in a single write. The EMF path is different: it saves straight through the device's own SaveTo. Every step runs on the caller's thread, and nothing reports progress or checks for a cancel.

The painting needs TSuperGrWindow, so it has to stay on the figure's thread. The encoding and file writing do not touch the figure. So I split the work at that seam. A render step produces a small value holding the format and either a QImage still to encode or the finished file bytes. A write step takes that value, encodes a bitmap if there is one, and writes through the atomic writer, on whatever thread the job runner uses. For EMF I take the device's bytes instead of letting it save itself. That way all six formats go through the same atomic, cancellable write. I keep ExportPicture as a plain composition of the two steps so current callers keep working. SavePicture in the main commands then renders on the GUI thread and runs only the write step through TJobRunner.

For cancelling, the bytes are already in memory, so I write them in slices of 4 MiB. Before each slice I check JobCancelled, and after it I advance the job by the slice size, with SetTotal set to the byte count up front. This matches how the Matlab loader reads in slices. On a cancel I call cancelWriting, so the existing target file is never replaced. I also clear the error string and return false. The caller tells a cancel apart from a failure by that empty error. A real failure still fills in file.errorString(), and a failed encode still gives the "Не удалось записать рисунок." message. The progress pointer may be null for plain ExportPicture calls, so both JobCancelled and JobAdvance need to accept null. They probably do already, since SafeSave calls them with a possibly null job.

There are some edge cases. An empty byte array skips the loop and just commits, which creates an empty file, as the single write did before. A short write stops the loop through the ok flag and falls through to the error path with errorString. A cancel that arrives after the last slice is not noticed, and the file gets committed. That is acceptable, because the work is done by then. Encoding a bitmap is one QImage::save call and cannot be interrupted. Progress therefore covers only the writing, which is an honest limit, not a hang.

Other parts need updating too. The header needs a forward declaration of TJobProgress, the new struct, and the two declarations, with a default null progress on the write step. SavePicture must return quietly when the runner reports that the job did not run. It should speak only when the write failed with a non-empty error. I should also check that TRenderedPicture can be copied safely into the worker: QImage and QByteArray are implicitly shared, and the lambda only reads them.

A test should check a few things. ExportPicture still produces the same files for every format, EMF included. WritePicture with a progress that is already cancelled returns false with an empty error and leaves a pre-existing file byte-for-byte unchanged. Progress totals equal the encoded size after a full write. A write to a location that cannot be written returns a non-empty error.